The function that explains why a subject's lessons could not all be placed for a group is harder to read than it needs to be. It walks a small fixed-size array of teacher pointers with a null slot to skip, and a separate helper hands back a nullable pointer to the teacher's room list. The logic should read plainly, one teacher check applied to the main teacher and then to the second teacher, while producing exactly the same explanations in the same order.

Today shortfallReason fills a two-slot array with a pointer to s.Teacher and, only when the group is split (Quantity above MAX_COUNT_WITHOUT_SUBGROUPS) and s.Teacher2 is non-empty, a pointer to Teacher2. It loops over the array, skips the null slot, and for each teacher returns the first problem it finds: the teacher is unknown, the teacher has no rooms or an empty room list, or the subject is computer-only (IsComputer with Theory equal to zero) and none of the teacher's rooms is a computer room. If nothing is found it falls back to the "no free row" message. The rooms helper only works because inTeachers is checked before it, and the computer-room flag is folded by hand in a loop.

I want one local check that takes a teacher name and returns the reason, or an empty string when that teacher raises no problem. I call it for s.Teacher, and for Teacher2 only under the same split and non-empty condition and only if the first teacher came back clean. That keeps the first-problem-wins order. Whether any room is a computer room becomes a std::any_of, so <algorithm> replaces <array> in the includes. Computing that flag before testing IsComputer and Theory does not change any answer, and the lookup through Teachers still happens only after inTeachers succeeds, so find never returns end.

The message texts stay exactly as they are. A test should pin the order: when both teachers have problems, the main teacher's reason is reported. It should also cover a split group whose Teacher2 is empty, where only the main teacher is checked, and an unsplit group whose Teacher2 has a problem, which is ignored. It should check that a subject with theory hours does not report a missing computer room, and that the fallback message appears when both teachers are fine.